Each benchmark program carries its own copy of the same small helpers: taking the median of timings and reading peak memory use. The copies can drift apart and make results hard to compare. I want one shared definition used by every benchmark, with no change in reported figures.

In this benchmark, median sits in the anonymous namespace. It takes the vector by value, sorts it and returns v[v.size() / 2]. That gives the upper middle element for even sizes and is undefined for an empty vector. Other benchmarks hold identical median copies, and several hold the same peakRssKb, which reads VmHWM from /proc/self/status and returns -1 when the file cannot be opened or the line is missing. I will move both into one shared header under a bench namespace and keep their behaviour exactly as it is, so figures from before and after stay comparable. I will not improve the even-size or empty cases in this step.

I prefer file-scope using-declarations for bench::median and bench::peakRssKb over qualifying every call, so call sites like median(...) stay untouched. The shared definitions probably need to be inline or header-only so each benchmark links without clashes, and the build may need that header on its include path. Includes like <algorithm> or QFile may become unused in some files and need a look. A test should build every benchmark and check that median returns the same element for odd and even inputs.